Each recorded HTTP answer keeps its status, the offset of its status line and the offset of its body, but not how long the body is. A chunked body's length cannot be worked out from offsets alone once its framing is stripped. Callers need the body's true byte count for each answer, with chunk framing removed, so that sizes can be taken from content responses.

Today an http_answer records status, status_text, start and body. finish_answer only bumps counters and resets the body state, so nothing knows where the answer's data ends. For length-framed and unframed answers, the end is r.bytes_expected when the body completes. For chunked answers it is trickier. By the time take_trailer runs, the chunk headers have been removed from the response, but expect_more then adds 2 for the terminating CRLF. So I must capture bytes_expected before that call, or the length comes out 2 too large. I plan to have finish_answer take the connection and the data end, and store data_end minus body in the last answer. Keeping the calculation there means every path that completes an answer fills it in.

This probably pairs with listings that supply properties, where a file's size comes from its content response. The test should pin the per-answer length: 3, 16 and 5 in the existing mixed 404, chunked 207 and length-framed 200 sequence.